When a window arranged by a Qt layout has its captions fitted while it is still being built, before it is shown, every caption shrinks even though there is plenty of room. Labels and options such as "Après chaque fiche de calculs" stay at a smaller font once the window appears. A window laid out this way should keep its normal fonts when its captions fit, both when it is built and after it shows.

Today keepCaptionsFitted calls fitCaptions on the window right away and then installs the Refitter event filter. At that point a window that a QLayout arranges has not been laid out yet, so its controls still have their first, default sizes. When fitCaptions measures a caption against such a narrow control, the text looks too long and the font is scaled down. The layout then sizes the controls to the already shrunk captions, so the smaller font sticks. A later resize does not restore it, because by then the captions fit.

The simplest fix is in keepCaptionsFitted itself. If window->layout() exists, I call activate() on it before fitting, so the controls get the geometry their captions ask for. I could defer fitting until the first show or resize instead, but then a window fitted while it is built would need extra plumbing, and activating the layout is all that is missing. Windows with no layout go through the same path as before. The header comment needs a line saying that a laid-out window is laid out first. For the test, I build a QVBoxLayout window with a French radio button and label at 10 pt, call keepCaptionsFitted, show the window and process events. Both fonts should still be 10 and captionFits should hold for each control.